The cap solver's test of convergence is spread across the cap models. Each model supplies its own norms, its own "plain Newton has settled" rule with its thresholds and iteration cutoff, and its own nil size for the fallback's tests. The solver then combines these with its own guards, and the balance check sits elsewhere again. One test of convergence should serve the space and the plane models, configured only by their size and norm settings, so the rules live in one place, cannot drift apart, and can be tested on their own.

Today CapModel declares three pure virtuals: norms, settled and searchNil. SpaceCap implements them with capNorms(CAPNRM, CAPMAX, …). Its settled accepts capConverged at 1.0E-12, or at 1.0E-8 once b > 40, and its searchNil returns 1.0E-8 past 40 iterations and 1.0E-12 before. The plane model probably repeats the same pattern with three degrees of freedom. StepIteration adds its own pieces on top. newtonIteration guards with p.b > 1, and fullStep computes the norms, asks for the nil, and guards searchConverged and settledAtRoundoff with n > 0. balancedAt calls balances(Rt, PCAP, 6) separately. So the thresholds, the cutoff and the guards are spread across every model and the solver, and nothing keeps them consistent.

I plan to give CapModel a const CapConvergence member, passed in through the protected constructor. SpaceCap would build it as CapConvergence(6, CAPNRM, CAPMAX). The object would own the Newton test, the search test, the round-off test and the balance test. That way the callers no longer hand-assemble norms, nil and guards. I prefer a value held by the model over keeping the virtuals with a shared default in the base class. A separate value can be built and exercised without a whole model, and it takes the b > 1 and n > 0 guards with it, so no caller can forget them. Because it is const and set once at construction, the rules cannot change mid-run.

The other pieces have to move with it. The plane model's constructor must pass its own CapConvergence and drop its overrides. StepIteration's newtonIteration and fullStep have to call newtonSettled, searchSettled and roundoffSettled. balancedAt has to use convergence.balanced. The header comment should say the test now belongs to capconverge. A test should pin the behaviour in place. Nothing settles at b = 1 or n = 0. The 40-iteration boundary switches the tolerance from 1.0E-12 to 1.0E-8. The round-off rule still applies only during a last attempt. balanced gives the same answers as the old balances call for both sizes.